Some test sources don't match the project's formatter output, so running the formatter rewraps them and leaves noise in unrelated reviews. The relay test helper, where it launches testrelay inside the NAT test bed's internet namespace, should be left as the formatter writes it. Behaviour must not change.

The constructor wraps the ChildProcess in NatTestBed::inside, passing bed.internet() and a brace list of arguments: the testrelay path built from SLATE_BINARY_DIR, then --bind, --cert, --key and --transcript with their values. Today that call puts bed.internet() on a line of its own and the argument list on separate continuation lines. The formatter instead puts bed.internet() on the same line as the opening brace of the argument list and aligns the continued arguments under the brace. Nothing is wrong at runtime. The layout just doesn't match what the formatter produces.

I am only reflowing whitespace. The argument order, the regex for "listening media=... signal=...", and the ok_ checks stay exactly as they are. Other test files also get their formatter-driven rewraps: the built helper, the info.json JSON literals, and long EXPECT lines. No new test is needed. The check is that the sources compile and that running the formatter again leaves them unchanged.